Dropping a folder from the desktop onto one of the tool's pages does nothing useful today. Only plain files get through, and anything else is silently left out. Folders should reach the page along with the files inside them, keeping their paths, so the page can work on whole directories.

Right now `droppableFiles` filters every drop. It keeps a path only if it is absolute and `is_regular_file` reports a regular file, and it ignores the error code. So a folder never reaches the page. The page side is two scripts, one for the drag events and one for handing files over in a drop event. That split makes it awkward to describe a folder and its contents. Filtering to plain files in this helper is exactly the cause, so I am removing it rather than loosening it. What a drop becomes now needs to be decided where folders are expanded, probably in the host code that handles desktop drops and dropped folders. I am also folding the two page scripts into one script, which will serve desktop drops and folder inputs alike. The comment on `dragEventArguments` then has to point at that script. `clientPoint` and `dragEventArguments` keep their signatures.

Elsewhere, the dialogs need to recognise a folder input, show a folder panel, and return the files under the chosen folder with their paths inside it. The host drop code needs to walk the dropped folders. Edge cases include empty folders, nested folders, entries that cannot be read, and mixed drops of files and folders. Tests should pin down that folders arrive with their relative paths intact and that plain files still arrive in the order they were dropped. What the `count` reported in drag events should be for a folder still needs a decision.